When scrolling back is judged from a frame pair, the only test is that the mean difference at some reverse offset is low. That is too weak. On a mostly blank page, a few short lines that have moved hardly change the mean, so a frame that shows new content can look like an exact step back and get skipped. The stitched output then loses content. The backtrack decision should only accept a reverse offset if the rows the two frames share really show the same content, and not just a low average error.

At present, isBacktrack builds a coarse reverse curve and compares bestNeg with medianNeg and bestPos. When that curve has a clear minimum, it refines at full resolution around dNeg * ds, plus or minus ds + 2 rows, skipping any offset below 1 or above geometry.maxFull(). For each offset it calls fullError on curGray against prevGray and keeps only the smallest error. It returns true when that minimum is at or below config.seamAcceptError. It does not record which offset produced the minimum, and it never checks what the overlapping rows contain. A mean over the whole overlap is dominated by blank rows, so sparse content that differs barely moves it.

My fix has two parts. The refinement loop should remember bestC, the offset with the lowest error, and update it only when an error is strictly lower, so a tie keeps the smaller c. The final test then requires the mean to pass and also requires compareOverlap(curGray, prevGray, bestC).confirms(). That overlap check comes from the OverlapCheck header, which other parts of the stitcher are starting to use as well. For example, the duplicate test now also requires compareOverlap(...).same() at offset 0. I prefer checking only at the single best offset over checking every candidate: it costs one extra comparison, and the mean already picks the alignment. Note that the bail value best + 0.15 lets fullError stop early, so errors returned for losing offsets may be partial. That is harmless, because such an error can only lose against the current best. If no offset in the window is valid, best stays infinite and the mean test already fails, so bestC staying 0 never reaches the overlap check. I also want to merge a few wrapped lines in fullError and the debug output into single lines. That changes no behaviour.

Callers need a look. ScrollStitcher now wraps this decision in scrolledBack, which can return a middle answer: skip the frame unless it joins the last one. Whatever calls isBacktrack there should stay consistent with the stricter result.

A test should use a sparse page, such as the numbered-lines or banded synthetic pages. A frame whose low mean comes from different content must not count as a backtrack. A genuine step back on textured content must still be detected at the right offset.